The agent importers report nothing back, so an import run cannot say in its summary what happened to each agent line: whether a record was written or whether the line changed nothing. Both the new-agent and the existing-agent paths should answer with an outcome, using the same outcome set the payee importers use. A new agent should always count as saved. An update should count as saved only when the record actually changed, and as unchanged otherwise.

The agent entry points are declared as returning nothing. A new agent arrives with its number already locked and its empty record created by the lock. An existing agent only gets the blocks whose flag column holds "X". Neither path tells the caller what it did. I am defining both here, next to CopyFlaggedAgentBlocks. That needs record_save.h and working_buffers.h for ctx.save and ctx.buffers. Wherever their present bodies live probably has to lose them so the definitions do not clash. That still needs a look.

For a new agent, I clear the column list and add "001" and "088", prepare the buffers, and set TabCorrente to the agent table. Then I copy every field, stamp the import, save, and reset both the agent area and the status area. It always answers kSaved. Unlike ImportNewPayee, I do not check HasBtrRecIdx: the lock already created the record, so there is no racing insert to detect.

For an update, I register only "001", copy the flagged blocks, and save. The change test is IsAreaUpd on the agent table, and it has to be read before ResetArea, which probably clears that state. A line with no flagged blocks, or with flagged blocks that leave the fields as they were, should answer kUnchanged.

Tests should pin down three things. A new agent answers kSaved and leaves both areas reset. An update with nothing flagged answers kUnchanged. An update whose flagged block changes a field answers kSaved. The callers also need to start using the returned value.